The golden-picture helper exposes a result struct with a count, a diff image and a matches() rule, though most callers only want the number of differing pixels. The interface should be simpler: a pixel count, with the diff picture only on request.

Today CompareImages returns an ImageComparison: a differing count, a faded diff image with red pixels, and matches() testing the count against GoldenPixelsAllowed. The tamper test only reads the count and matches(), yet it receives the whole struct. I want one function returning the count, with an optional QImage pointer defaulting to nullptr for the diff. MatchesGolden asks for the diff to save it. Callers compare against GoldenPixelsAllowed directly, such as EXPECT_GT, rather than through a method. The semantics must hold exactly. Pixels present in only one picture still count as differing. Each channel, alpha included, must stay within GoldenChannelTolerance.

In the implementation I can fold the Near helper into a small lambda over channels. Where a picture lacks a pixel, I read it as 0 so the grey fade still has a value. The diff image is still built every time, which is fine for test pictures. The tamper test moves to a tuple with structured bindings, and the header comment documents the pointer. A test should pin down that a one-pixel nudge or a weight change gives a count above GoldenPixelsAllowed.